On desktops that use a larger font than the one the dialogs were laid out for, the IMAP account add/edit dialog cuts off its texts: labels such as "Servername oder IP-Adresse" and button captions such as "Account hinzufügen" get clipped at the edge of their controls. The welcome dialog already shrinks its texts until they fit, but the account editor does not. The account editor should get the same treatment so every caption is readable. Its fixed positions, tab order and rule that Enter never presses a button must stay as they are.

The account editor builds its controls by hand. It uses its own anonymous-namespace helpers: Place converts twip coordinates to pixels through Px, Make creates a labelled widget, MakeField creates a QLineEdit, and MakeButton creates a QPushButton with both setAutoDefault(false) and setDefault(false). Each widget is created and then placed with a second call. Nothing checks whether the text fits the fixed rectangle, so with a bigger system font the heading, the six field labels and the three buttons can be clipped.

The cause is not specific to this dialog. The settings dialog, the welcome dialog and the Outlook Express import dialog each carry near-identical copies of Place, Make and MakeButton, plus their own kCrLf constant. Only the welcome dialog goes further, with a ShrinkFontToFit loop that lowers the point size in half-point steps, down to no lower than 6 points, for its long label and two buttons. Copying that loop into the account editor would add a second copy of it. Instead I move the placement helpers, the line-ending constant and a caption-fitting routine into a shared FormLayout header. Every dialog then pulls them in with using namespace FormLayout, and the fitting runs once over a whole dialog through FitCaptions(this). The shared Make takes the geometry directly, so the create-then-place pairs collapse into single calls. It also needs a form without text, so Make<QLineEdit> can replace MakeField.

One difference needs care. The account editor's MakeButton also calls setDefault(false), while the other dialogs' copies only clear autoDefault. A QDialog can still make a button its default on its own, so before I drop the local helper I need to check that the shared MakeButton keeps Enter from pressing any of Command2, Command6 or Command7. If it does not, I set that explicitly here. The tab order list, the object names such as "Text1" and "Label10", and all twip coordinates stay exactly as they are. The names matter because other code probably finds controls by them.

FitCaptions has to run last in the constructor. By then every text and font is final: the bold heading font on Label1, the password echo mode on Text5 and the "INBOX" default in Text8. I call it after openEditor() is set. The hidden Label10 holds the mode marker kAddMode, not a caption a user reads. Whether the routine skips hidden widgets or harmlessly shrinks that label still needs a look, though either is fine here. I also need to confirm it handles QGroupBox titles such as Frame2's, since "Account hinzufügen" is a fairly long title for its frame. Line edits should probably be left alone, because shrinking their font is not wanted.

The other three dialogs change at the same time. Their local helpers and kCrLf go away in favour of the shared ones. The welcome dialog's two ShrinkFontToFit calls become one FitCaptions call, and the message strings switch from kCrLf to CrLf with identical content. The old twips include is replaced by the new header, which presumably brings in Px itself.

A test should construct formAccount under an enlarged application font. It should then assert that every QLabel, QPushButton and group box title fits its width: sizeHint width against widget width, and heightForWidth against height where the label word-wraps. It should also check that no font drops below the floor, that the geometry still equals the twip-to-pixel conversion, that object names are unchanged, and that no button is autoDefault or default. The welcome dialog's existing fit behaviour should be pinned the same way so the shared routine does not regress it.